Several GUI test fixtures each carry their own copy of the helper that picks a main-menu command by mouse, and the copies have drifted apart: this one does not wait for the menu to close after the click. One shared helper with identical behaviour is wanted everywhere.

In this fixture, ChooseFromMenu finds the menu-bar title whose menu holds the command's action and clicks that title. It waits up to 10000 ms for the menu to become visible, checks that the action is enabled, then moves to the entry and clicks it. It goes straight to Settle() without confirming the menu has closed. The copy in another fixture does wait for the menu to hide, so a test here can run on while the popup is still up and get the next input taken by the menu.

Instead of adding the missing wait to this copy, I am moving the helper into the common base fixture, using the version that waits for close, and adding the QMenuBar include there. Each fixture then deletes its own copy and inherits the base one. Existing callers here still need to compile and pass against it, and they would probably catch any call that depended on the popup still being open.